FaultPlatform always wraps the POSIX platform table and resets to the POSIX default when it goes away. Because of that, faults can't be injected over an in-memory MemPlatform. FaultPlatform should wrap whatever table is currently in force and put that same table back afterwards, so fault tests can run against in-memory files.

Today FaultPlatform starts from a copy of dovaru::PosixPlatform() and replaces the counted slots. Its Real() always calls the POSIX table, and its destructor calls SetPlatform(nullptr), which drops back to the default. A MemPlatform installed under it is bypassed while the faults are in force and lost once they are gone. I'll capture &dovaru::Platform() at construction and keep it in the static state, because the F* wrappers are plain function pointers. Real() will read it from there, and the destructor will restore it. ResetCounts wipes the state, so it must set the pointer again. Copying the wrapped table and patching it would hide which slots pass straight through. So I'll build the whole table with designated initializers, with CloseDir and Now taken directly from the wrapped table.

MemPlatform's ops_ uses the same positional list, which breaks silently if PlatformOps is ever reordered. I'll give it designated initializers too. The test stacks FaultPlatform on a MemPlatform and opens a file through a name in a different case. It fails the second WriteAt short and expects ENOSPC. It checks that the memory file holds "AB23cd6789", that the Mem table is back after the faults go, and that POSIX is back after the MemPlatform goes.